Several problems sit on the audio path around a graph take-over. At a fractional host rate such as 44100.5 Hz with oversampling off, no graph is built at all. The take-over can allocate and free memory on the audio thread when the new graph is larger than the live one. Releasing retired units relies on posting from the audio thread, and that cannot work when the runtime exists before the message manager. A structure commit that gets put off is ignored, so the build goes on with stale lists. All of these should be fixed so that every supported rate builds and the audio thread never allocates.

Today the builder derives from juce::AsyncUpdater. When takeOverBuild has moved the staged state into the live one, it calls triggerAsyncUpdate from the audio thread, and handleAsyncUpdate later releases the retired units under the builder lock. Posting a message like that from the audio thread is probably not free of allocation or locking. It also depends on a message manager existing, and the runtime can be built before one does. I want a signal the audio thread can raise cheaply and the message thread can poll. I will hold a MessageThreadSignal that calls releaseRetired and is polled every retireReleaseIntervalMs. Because it cannot always start at construction, I will expose a way to start polling, and Runtime::prepare will call it. The destructor then no longer needs cancelPendingUpdate. Runtime raises its latency report through the same AsyncUpdater pattern, so it moves to a signal of its own as well.

In collectUnits, the result of document.commitStructureChanges() is thrown away. That commit can be put off while the retire list is full and the message thread has not yet emptied it. When that happens the committed lists are stale, yet the build carries on and uses them straight away. I will keep the result. If the commit did not happen, I will wait on wakeEvent for structureRetryMs, so that a newer request or an exit cuts the wait short. Then I will set buildRequested under the lock. The stages after this one probably already give up when a request is pending, and the build restarts. I still need to check that nothing between here and that check reads the stale sources.

checkSettings requires engineRate >= sampleRate. The engine rate, though, is the host rate truncated to whole hertz and then multiplied by the oversampling factor. With oversampling on, that multiple clears a fractional host rate. Without it, 44100.5 gives 44100, which fails the check, so the graph never builds. I will compare against std::trunc of the sample rate. Lowering the check any further would let through settings that really are wrong.

The take-over copies staged into live on the audio thread. If the live arrays are smaller than the staged graph needs, that copy allocates, and it frees the old arrays there too. I will add a last stage, makeRoomForTakeOver. It comes after buildCommandLists so that every staged size is final. If live.hasRoomFor(staged) holds, it does nothing. Otherwise it must grow the live arrays, but the audio thread reads the live state while it plays. So the stage first takes the live graph out of use and asks for silence if it cannot, then calls reserveRoomFor. The room only ever grows. The stages array goes from 8 to 9.

The per-voice record needs the same pair of checks. Each per-group array holds one list per delay group, so fitting means enough capacity for the other state's number of groups. The reserve walks the per-group arrays the same way. In RuntimeState itself, hasRoomFor has to cover every array the copy touches, not just some of them. A check that misses an array would let an allocation slip through.

For the rate fix, the test should play 44100.5, 47999.9 and 96000.25 Hz without oversampling, and 44100.5 and 500000 Hz with it. Each case should expect the engine rate to equal the truncated host rate times the factor. It should also check that the block really carries the expected level at sample 511, so a graph that never built cannot pass. Separate tests should cover a take-over into a live state that is too small and a commit that gets put off.